The debug-grid and AO-view passes reach straight into the app's members for everything they use. They take mLightBufferFbo, the G-buffer, AO and rays textures, and mDebugBatch directly, and the caller passes in raw attachment indices. Which images a pass reads and writes is only written down in comments, and the comments can drift from the code. These two passes should take their inputs and output from the frame plan's description of the pass, the same way the other passes are being moved over. A pass should bind only what it declares, and no code should index attachments by hand.

Today drawDebugGrid binds mLightBufferFbo and selects GL_COLOR_ATTACHMENT1 by hand. It then binds three textures from mGBufferTextures, the G-buffer's depth texture, mAoTextures[0] and mLightBufferTextures[0], using units looked up in kDebugSamplers, and it binds mRaysTextures[1] only when mRaysFbo exists. drawAoView takes an int `write` from the caller, wraps it in ScopedChainStep with the FBO, binds the AO texture and sets uMode to the literal 11. Each pass knows the physical layout of the targets. The frame plan already knows which pass writes which attachment, but it can only hand over bare integers.

The draw loop is moving to build a PassImages for every planned pass, and every draw function but drawLightVolumes is moving to take it. So these two functions need to take a PassImages too. The output then comes from images.pass().output(). The FBO comes from images.target(...), and the draw buffer is selected with images.drawInto. I don't want to keep the indices alongside PassImages, because the whole point is that the plan's record of reads and writes is the one that gets used. For the samplers, I'll bind with ScopedImages, pairing each unit from BatchSamplers::kDebug with a named Image enum such as GBufferAlbedo, GBufferDepth, Ao or LightBuffer0. The batch itself also comes from that declaration through debug.of(*this), so the sampler table and the batch it serves are a single entity. That removes the chance of looking up units in one table while drawing a different batch.

The rays binding is the edge case. It used to depend on mRaysFbo. Now I'll test images.texture(Image::Rays), since that target exists once the rays pass has been on. It stays an optional ScopedImages, and I emplace it with an explicit initializer_list of ScopedImages::At because emplace can't deduce a braced list. I have to check that images.texture returns something that converts to false when the target has never been allocated. Otherwise the debug shader would sample an unbound unit. I also need to confirm that Image::Rays maps to rays attachment 1, the scattered rays, as the old code used.

In drawAoView I'll replace the literal 11 with int(MODE_AO). That is probably defined in the debug shader's shared mode header, and I need to confirm that its value is 11 so the view doesn't change. ScopedChainStep has to gain an overload that takes PassImages plus an image, and the light-buffer attachment it writes must still be the one the chain exchanges afterwards. The comment on drawAoView should stop naming a `write` parameter.

Beyond this file, the header declarations of drawDebugGrid and drawAoView change. kDebugSamplers and mDebugBatch probably go away once nothing else uses them, which needs a grep. The draw loop's switch already hands `images` to both functions.

For tests: a debug-grid frame should bind albedo, material, normal, depth, AO and accumulation to the units in kDebug and write light-buffer attachment 1. Before the rays pass has ever run, nothing should be bound on the ray unit, and after it has run the ray texture should be there. The AO view should write whichever attachment the plan gives as its output, on both parities of the chain's ping-pong, with uMode equal to the AO mode. A pixel comparison against frames rendered before this work would confirm nothing moved.